When the program starts on a database that has no firms yet, the user lands wherever the window last was and gets no hint that the own firm has to be entered before any document makes sense. The main window's title also does not say which data folder is open, yet several folders may be in use on one computer. The window's designed size is small enough that the tabs do not fit. On a first start the program should open "Справочники" → "Фирмы" with a visible hint that goes away once a firm is stored. The title should name the open data folder and follow a change of folder.

Today the constructor of TfrmMain builds the title inline from App().title and, if someone is logged in, the user in brackets. Nothing else touches the title afterwards, so after the data folder changes the window still reads the same. It also never said which folder was open. I move that code into a private UpdateTitle that appends a dash and the folder from App().DatabaseFolder(), passed through QDir::toNativeSeparators so Windows users see backslashes. The constructor calls UpdateTitle. So does RefreshCurrentPage, which probably runs after the folder is reopened, so the title keeps up with the folder without a separate hook.

For the first start I add a public ShowFirstSteps. It makes shtDict the current document tab and shtFirm the current dictionary tab, then shows lblFirstSteps. That label has to exist in the form, hidden by default, and the form file needs a look to add it. Deciding whether this is a first start belongs to the startup code, not the window. The window should not go looking for the FIRM table itself. The startup code already holds the data modules. After window.show() it checks whether the FIRM dataset is active with zero records and only then calls ShowFirstSteps. That keeps the window testable without a database.

The hint has to vanish once a firm is stored, and I don't want to poll. DictionaryEvents already reports changed tables by name, so I register a listener that reacts only to "FIRM". It hides the label through QMetaObject::invokeMethod with a queued connection, because the notification may come in the middle of a dataset post, and deferring the hide to the event loop is gentler. I keep the listener id in first_steps_listener_. If ShowFirstSteps is called twice, it does not register a second listener. The destructor removes the listener, because the lambda captures this and a notification after the window is gone would touch freed memory.

The design size goes from 900×640 to 1280×800 so the tabs fit. On smaller screens that would overflow. The placement reader therefore defaults to maximised when nothing is stored and the designed size does not fit the screen. A stored MAINSTATE still wins.

Tests should pin down several things. The title ends with the native form of the configured folder, including non-Latin characters. The hint starts hidden. After ShowFirstSteps, the current document and dictionary tabs are shtDict and shtFirm and the hint is visible. A notification for another table such as MODEL leaves the hint shown. Only FIRM hides it, after the event loop processes the queued call. For placement, a 1024×768 screen with nothing stored gives maximised against 1280×800, and a 1366×900 screen does not.